The emulated card has no IRIG time-code reader. Host software that touches the IRIG registers gets only plain register storage, so time-code behaviour cannot be exercised without hardware. Each emulated card needs a working IRIG reader, built from the card's scenario and reachable through its register window.

Today EmulatedCard owns a PlxBridge and a BitsyncModule, each built from the CardScenario. ReadRegister and WriteRegister route only the bitsync command and status offsets to the module. Every other offset falls through to the flat registers_ array, including the range an IRIG reader would occupy. A comment in the implementation already lists the IRIG module among the routed registers, but no code does the routing. I'll follow the bitsync pattern. I add an IrigReader member initialised from the scenario, plus an irig() accessor beside bitsync() so tests can reach it directly. I also add an IsIrigRegister check covering IrigReader::kControlRegister through kStatusRegister inclusive, applied after the offset is wrapped by kRegisterBytes.

Edge cases are the two bounds of that range, and making sure the bitsync check keeps priority. A write to the IRIG range must return early and never touch registers_. Tests should read and write through the card at both end offsets and one just outside the range. Time-dependent IRIG behaviour needs controllable time. That is what the new TickingScope helper is for: it installs a ticking clock for the scope and reinstalls the virtual clock when the scope ends.